The formatter no longer leaves the source tree alone. Running the project's clang-format setup rewrites many files, including the key-model tests, where the two case tables were hand-aligned in a way the formatter doesn't accept. Any formatting check fails, and unrelated edits pick up whitespace noise. I want every file to come back unchanged from the formatter, with no change in behaviour. Tables whose layout carries meaning, such as ones that mirror physical keyboard rows, should keep that layout. Small test-case tables can simply take whatever the formatter produces.

The TokenFromEvent and ChordOfAndLabel tests each hold a table of small brace-initialised cases. TokenFromEvent has two cases per line and ChordOfAndLabel has up to four. The spacing between entries was set by hand and is uneven. In the first table the padding after each entry varies. The `{"Backquote", false, false, "`"}` line is already wider than the column the others were lined up to. In the second table `{std::nullopt, "?"}` sits in the first column needing more room than its neighbours were given. The formatter aligns each column of an initializer list to its widest entry, so it rewrites both tables every time it runs.

For these tables I take the formatter's output rather than fencing them off. Elsewhere I am using off/on markers around keyboard-row and finger tables, where the row layout mirrors the physical keyboard and is worth protecting. A list of test-case pairs has no such meaning, so exempting it would only let it drift again. The result pads every entry to the widest in its column: "Backquote" for the first table, and `{std::nullopt, "?"}` plus the longer AltGr labels for the second. The same pass touches other files too: switch cases split onto separate lines, long declarations joined up to the column limit, and the bad-input list in the JSON tests realigned.

The edit to these tests must be whitespace only. Every case keeps its code, flags, token and label, and the order stays the same. The strings hold multi-byte characters like ⌥ and ⇧, so I let the tool do the padding instead of counting columns myself. The tests should pass exactly as before. The real check is that a formatter run in check mode leaves this file, and the tree, untouched.